The CLI has no commands for VPN gateways or their connections. Users cannot list, view, create, update or delete gateways, and they cannot inspect or delete gateway connections. When someone views a single connection on a route-mode gateway, they should also see the VPC routes whose next hop is that connection. Those routes belong inside the connection's detail view as one field, laid out the same way as the existing routing-table route listing.

Today PrintRoutingTableRoutes builds its titles (ID, Name, Action, Status, Destination, NextHop, Zone) and its rows inline, straight into a UI table, and prints it. The next hop shows the hop's ID if it has one, otherwise its address or a dash. A route that is nullopt becomes an empty Route. That is fine for a stand-alone listing. The new connection view, though, needs the same table as a string so it can be placed in a cell of a key/value view. There is no way to get that today without printing to the UI.

I am splitting the titles and rows out into a helper in an anonymous namespace that returns both. PrintRoutingTableRoutes then feeds them into ui.Table, and a new RoutingTableRoutesText passes them to common::TableText. I will declare RoutingTableRoutesText in the header so the vpn_gateways display code can call it. It probably gets called with the routes from GetRoutes. I am not copying the row logic into the VPN code, because that copy would drift from the routing-table output: the next-hop choice, OrDash and ZoneName. The printed listing has to stay byte-for-byte the same. I still need to check how common::TableText formats an empty row list, since a connection may have no routes. Tests should show that the printed table is unchanged, that the text version has the same titles and cells, and that nullopt routes and next hops given only by address come out right.